Two places that resolve a relative file name against a base directory each decide on their own whether a name is already absolute, and they disagree on drive-letter names. A given name should be treated as absolute, or not, the same way everywhere.

CInfControl::ResolvePath relies on a local IsAbsolutePath. It accepts a leading '/' or '\\', and it also accepts any name whose second character is ':', with no check that the first is a letter. CTableEnvironment's copy requires std::isalpha on the first character before ':'. So a name like "1:foo" is absolute to one resolver and relative to the other. I don't want to patch one copy to match the other and keep two definitions. I'll remove both and call the single IsAbsoluteFileName declared in consult/written_file_name.h. That file probably needs its own include of that header, which still needs a check, and so does how the function handles the drive case and an empty string.

Only the absolute-name test is being unified. The joining of the base directory is left alone. CInfControl still avoids a second separator after either '/' or '\\', while the table resolver only looks for '/'. A test should run names with a leading '/', a leading '\\', "C:x", "1:x" and a plain relative name through both resolvers. It should check that both resolvers decide the same way whether to prefix the base directory.